Several test fixtures each define their own small "game" object holding money and a list of shown amounts. Each one also wires the same enough-money, expend-money and show-money callbacks onto the map through static_casts. The copies differ slightly and drift apart. We want one shared test helper for the game's money rule, so fixtures stop repeating it.

Right now the settlement fixture declares a local Game struct, derived from platform::Object, with money and a shown vector. In SetUp it registers three lambdas. Two cast the object back to Game and call citymap_test::CanPay and citymap_test::Pay. The third appends the thing and the amount to shown. The frame test and the soak test carry near-identical copies. The soak version also tallies changes, pushes the new balance back with setMoney, and counts texts instead of recording them. Three hand-written casts over the same rule is where mistakes slip in.

I'll use a shared citymap_test::MoneyLedger. It takes an optional starting balance and has TakeMoneyFor(map) and WatchShownMoney(map). It also has a follower pointer, so the soak test can keep the map's displayed money in sync. Each fixture keeps its own member and calls those helpers, rather than moving the wiring into CityFixture, because not every test wants callbacks installed, and the frame test checks that the show callback is skipped while unset. This fixture's member still defaults to zero money.

The settlement tests should behave exactly as before: upkeep is taken only when money covers it or it isn't positive, and shown records pairs.